When a registry key or value name in the About form's registry lookups cannot be put into the system ANSI code page, the lookup currently goes ahead anyway, using whatever text the conversion yields. It may then open or query a different key or value than the one asked for. Such a name should make the read simply fail, reporting nothing and clearing the value, as an unopenable key already does.

Right now GetKeyValue passes rt.ToAnsi(KeyName) directly to RegOpenKeyExA, and QueryValue does the same with SubKeyRef and RegQueryValueExA. ToAnsi is about to return std::optional<std::string>, giving nullopt when the system refuses the conversion. So those direct .c_str() calls will stop compiling. Before this, a refused conversion just went through as some unconverted or partial string, probably empty. That string could point at a different key or value.

I will store each conversion in a local and check it before the call. In GetKeyValue, a missing name means RegOpenKeyExA is never called. The result stays KeyRead::Failed, KeyVal is cleared, and the existing close of the key still runs. That close is documented as covering the failed open with handle 0. In QueryValue, a missing name returns KeyRead::Failed, the same way a refused query does. I prefer this to substituting an empty name because an empty name would query the key's default value, which gives a wrong answer instead of no answer. Form1's MCI send and CollectSettings handle nullopt in the same refuse-don't-guess way. Tests should stub ToAnsi to return nullopt and check three things: that no registry open or query call is made, that Failed is returned, and that KeyVal is emptied.